The rules for reading each entry of the -f file list only take effect inside a full send, so they cannot be checked without a relay. A leading "+" marks an attachment, a leading "#" an inline part shown under its name, and no marker an inline part without its name. An empty name stands for the message text. These rules should be checkable on their own, and every file should be read before any connection is made.

Right now this header declares only the two SendFromCommandLine overloads. Splitting an -f entry into its marker and file name belongs to the send path, so a test has to run a whole send to see how "+report.pdf" or "#notes.txt" is read. I want that split as a small declared function that returns a plain struct, which a test can call directly. The struct keeps the raw marker next to the derived attachment and withholdName flags. AddParts in the send code needs the marker on its own so it can warn that '+' or '#' is ignored on a non-MIME (uuencode) message, and it passes the two flags to AddPart. The defaults carry the unmarked case: marker '\0', attachment false, withholdName true. The header also needs <string>.

Tests should pin these cases. "+a" gives name "a", marker '+', attachment true. "#a" gives attachment false and withholdName false. A plain "a" keeps the defaults. A bare "+" or an empty entry gives an empty name, meaning the message text. Only the first character counts as a marker, so "++a" probably keeps "+a" as its name. Whether spaces around an entry are trimmed still needs a look at SplitList.